The backup reader has to hold to the JSON grammar exactly, byte for byte, and today nothing pins that down at the lexical level. A file that is not strictly valid JSON should be refused before any record is built. That covers stray NULs, raw control characters in strings, bad or short escapes, broken surrogate pairs, overlong or surrogate UTF-8, malformed literals and numbers, missing colons, unquoted keys and truncated input. Valid escapes, however, must reach the record decoded. This matters because a restore must never act on a file that another JSON tool would read differently.

I am moving the reader off nlohmann's SAX parser and onto a single pass over the bytes. The header comment now says the reader works "over the bytes", and strings without escapes reach the record as views of the text. Until now, the grammar of JSON itself was whatever the library enforced. The tests checked record-level strictness, such as required keys, unknown keys, types and ranges, and some text-level refusals. They never went through the lexical grammar case by case. Once the grammar is mine, nothing would catch a loosened rule unless a test names each one.

So I want a test that takes the full valid text and breaks it in one small way at a time. For each broken copy it asserts that `scan_backup(...).lexical_ok` is false, and streams the case name so a failure says which rule slipped. The grammatical cases are:
- a NUL after the value and a NUL between members;
- a raw tab inside a string, an unknown escape, a short `\u` escape and a non-hex one;
- a high surrogate escape followed by an escape that is not a low surrogate;
- an overlong two-byte UTF-8 sequence and a surrogate encoded directly in UTF-8;
- a truncated literal, a literal glued to a following word, and a capitalised literal;
- for numbers, a leading plus, a bare fraction, a dot with no digits, an exponent with no digits, and a lone minus;
- a missing colon and an unquoted key;
- an unclosed object, by dropping the last byte, and an unclosed string, by cutting inside "Vide".

I keep this separate from numbers that are grammatical but unusable. A minus sign, a fraction, an exponent, or a value past 2^64 - 1 breaks the record, not the lexing. They belong to record-level tests, not here.

The other half is decoding. Every escape must arrive decoded in the record: `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`, a two-byte `\u00e9`, a three-byte `\u20AC` written with capital hex, and a surrogate pair giving a four-byte character. A literal U+FFFD written as raw bytes must pass through untouched as an ordinary character, and must not be mistaken for a replacement marker. I assert this on `collections[2].name` through `read_backup`, because that is where "Vide" lands.

Alongside this, the writer stops escaping keys. The format's own key names need no escaping, so writing them plainly is enough. That keeps the writer's output consistent with what the new reader expects. I am also adding a benchmark for the file writing alone, to see where export time goes.